The main window has no thumbnail support, unlike the disk tools, which are already hooked up when the first program instance starts. Users need the thumbnail feature available in the main form from startup, the same way the disk tools are, so they can use it without extra steps.

In StartFirstCopy the program builds the main form and then creates its helper forms: fChangeFirstCluster, fProgress, then InstallDiskTools, which takes the main form cast to TfMain, and then fProperties. Thumbnails are never wired in on this path, so the main form starts without them. The disk tools already show the pattern for attaching a feature module to TfMain. I plan to follow it with a separate link unit under app/ that exposes an install call, rather than putting thumbnail logic directly in the startup routine. This keeps the startup file to one include and one call.

I'll place the call right after InstallDiskTools and before fProperties and the OpenSlots setup. The install routine probably touches TfMain slots or menus, so it needs the main form to exist already. That ordering should be checked against what the new unit expects. The new header and its implementation also have to be added to the build. A test should confirm that after the first copy starts, the thumbnail feature is present on the main form. It should also confirm that disk tools and properties still behave as before.